Whether a slideshow entry is a video (AVI or MPG) is decided separately in several places, each with its own copy of the suffix check. One copy even misses mixed-case names such as "Clip.Avi". Every screen should classify video files by one consistent rule.

Right now frmSlideshow::step_state, in state 3, takes the last three characters of the current image file from a local helper, upper_suffix3. It treats the entry as a video when they are "AVI" or "MPG", and only when valid() holds. The renderer keeps its own copy of the same helper under the same name, and frmCustom and the picture picker each keep one under different names. One other caller compares only the all-lower and all-upper spellings, so mixed-case names slip through there. I am moving the rule into the shared file-name module as file_type and is_video_file, next to join_path. That is better than keeping per-file copies that drift apart.

Here I drop upper_suffix3 and call is_video_file behind the existing valid() guard. The header include needs a check. Behaviour should not change for real names. A name shorter than three characters used to be upper-cased whole, but it could never equal "AVI" or "MPG", and file_type now returns an empty type for it. A test should pin down that mixed case counts as video, that ".mpeg" does not (its type is "PEG"), that ".mp3" does not, and that a two-character name does not.